Every time a visible top-level window presents, its last frame is saved under run/frames as a brand-new file of roughly a megabyte, written beside the real name and then renamed over it. Under steady painting this keeps the disk's writeback constantly busy for no benefit. Frames should instead be updated in place, so repeated presents stop creating fresh files. The existing guarantees must hold: another process reading a frame gets one complete frame, never the top of one and the bottom of the next, and a killed owner's frame is still recognised as dead.

Right now `WriteFrame` opens `<path>.new` with `O_TRUNC`, writes the header, class, title and pixels in one `writev`, takes the `kSimHolder` shared lock, renames the file into place under the run gate, then closes the previously held descriptor and keeps the new one in `Held()`. Rename makes each frame atomic for readers, which is why `ParseFrame` can read the header and pixels with no checks beyond the magic and sane sizes. The price is a new file per frame, and at window sizes that means about a megabyte of fresh data for writeback on every present.

I want to keep the create-and-rename path only for a window's first frame. That is where the holder lock is set up and the file first becomes visible. Every later frame goes into the same descriptor with `pwritev` at offset 0. Without rename, atomicity has to come from another mechanism. A sequence-lock fits best. The header's `reserved` word becomes `sequence`, placed right after `magic`, so the header stays the same size. The writer first stores an odd sequence into that field alone, then writes the whole frame (its header already carries the odd value), truncates if the new frame is shorter than the old file, and finally stores the next even value. An exclusive `flock` around each write is the other option the code suggests, but it would make readers block on a painting process. The shared lock also already means "the owner is alive" through `kSimHolder`, and I don't want to mix the two meanings.

`ParseFrame` becomes a retry loop. It reads the header, and if the sequence is odd it calls `sched_yield` and tries again. Otherwise it validates the header and reads the pixels, then reads the sequence word again through `offsetof(FrameHeader, sequence)`. It accepts the frame only if the pixel read succeeded and the sequence is unchanged. A failed pixel read has to mean "retry", not "fail". A shrinking frame truncated under a reader makes `ReadAll` come up short, and the next pass sees the new header. A bad magic or absurd dimensions still fail at once. The loop is capped at 1000 attempts so a stuck or dead writer can't hang a reader.

The writer needs to remember more than an fd per window, so `Held()` becomes a map of a small struct with the fd, the current even sequence and the file's size. The first frame is written with sequence 0. Each rewrite uses the stored value plus one as the odd marker and stores plus two when it finishes. The stored size decides whether `ftruncate` is needed: only when the old file was longer than the new total. `RemoveLocked` has to close `.fd` now. The new-file path records a fresh struct instead of swapping descriptors.

The comment on `OpenLiveFrame` is now wrong. Frames are no longer replaced on every present, so a reader won't catch a file mid-replacement in the ordinary case. The gate still matters, because removing a dead frame must not race a writer putting a new file in place for the first time. The file-top comment needs rewriting too, to describe the in-place scheme and why it exists. I also need `<sched.h>` for `sched_yield` and `<cstddef>` for `offsetof`.

The test should hammer one window from a painter thread, alternating solid red and solid blue canvases of the same size for a few hundred presents. The main thread keeps reading the frame through the public lookup until the painter finishes and at least some reads have landed. Each frame read must be uniform. Any mix of colours means a torn read, and the expected count of such reads is zero.